The help dialog's plain labels (the "Help" title shown when no name is given, and the "Show Manual" and "OK" buttons) go through the project's checked translation helper. They should be looked up with wxWidgets' standard translation instead, so the dialog builds its labels like ordinary wx code. The "Help for %s" title should keep working as it does now.

Right now `wxDlgShowHelp::Create` sets the title with `CheckedTranslation("Help")` when `name` is empty. `SetupUI` builds `ManualButton` and `OkButton` with `CheckedTranslation` labels. I still need to look at what `CheckedTranslation` does beyond translating. It probably checks or reports strings that are missing from the project's own catalog. Generic strings like "OK" and "Help" are likely covered elsewhere, and for three fixed labels the check adds nothing. So I will call `wxGetTranslation` directly and include `wx/intl.h` so the file no longer relies on getting it through some other header.

The named title still goes through `FormatTranslated("Help for %s", ...)`. That needs a format argument, so I leave it alone. Without a loaded catalog, `wxGetTranslation` returns the source string, so English users see the same text as before. I should check whether `CheckedTranslation` is still used in this file after the edit, and whether its header include can then be dropped. A test should create the dialog with an empty name and check that the title is "Help" and the buttons read "Show Manual" and "OK". It should also check that a non-empty name still gives a "Help for" title.